The protected storage file can end up unreadable for good. A value large enough to push the file past the size its reader accepts is stored anyway. After that every get, set and remove fails, including the account token, and only deleting the file by hand recovers. Separately, when two damaged files are moved aside within the same second, the second one takes the first one's name and the first is lost. Oversized values should be refused with a clear error and nothing written. A file already too large should be set aside like a damaged one. Every damaged file set aside should be kept.

Today `load_for_change` reads the file through `read_store`, which caps it at `kMaxMib` MiB and treats a missing file as `{}`. Any other read error goes straight back to the caller. If the text is not one JSON object, the file is renamed to "<name>.damaged-<seconds since 1970>" with `fs::rename`, and the change goes on from an empty object. `store` just dumps the entries with two-space indentation, creates the directory and writes atomically. Nothing checks the size of what it writes.

That gives two separate failures. First, nothing stops `store` from writing more than `read_store` will ever read back. Once that happens, `read_store` fails on every call. `load_for_change` passes the error up, so the store can never repair itself, and the token goes with everything else. Second, `fs::rename` replaces an existing target. Two moves aside within one second share a name, and the earlier damaged file is silently destroyed.

For the size, I'll check the exact serialized text in `store` against `kMaxMib << 20` before creating directories or writing. Measuring the text rather than the value is what matches the reader's limit. The refusal needs to say which key caused it, so `store` takes the key, and `set` and `remove` pass it along. The message reads "cannot store <key>: the protected storage file <path> would be larger than <N> MiB". I'd rather refuse than drop entries to fit, because dropping would lose other values without anyone asking. A file that is already too large, left by a build that did not check, should be handled like a damaged one. When the read fails, I'll `stat` the file. If it is a regular file whose size is over the cap, it is moved aside and the change starts empty. Every other read error still propagates as before, since it may be a permission problem or something else that moving would not fix. The session file writer elsewhere has the same gap and gets the same kind of check before it writes.

For the naming, checking whether a name exists and then renaming leaves a window between the two steps. Instead I'll use a rename that refuses to replace, `rename_unless_taken`, which reports EEXIST when the name is taken. Around it, a `move_aside` helper tries "<aside>", then "-2", "-3" and so on up to 1000 attempts. Any error other than EEXIST ends the loop with context "move aside <path>". If every name is taken, it returns "every name tried is taken" rather than looping forever. The timestamp is taken once, so the suffixes all hang off the same second.

`load_for_change` then reduces to three outcomes. A failed read that is not "too large" returns the error. Parsable entries are returned as they are. Anything else, whether damaged text or an oversized file, is moved aside and read as an empty object. The `<system_error>` include is no longer needed, while `<sys/stat.h>` and `<cstdint>` are.

Tests should pin down both fixes. For the naming: pre-create ".damaged-" names for the next 30 seconds, damage the file twice, and check that every earlier file and both damaged texts are still there, with the new value readable. For the size: setting a 1 MiB value fails with the exact message and leaves the file byte-for-byte unchanged, and the old token still reads. Then a file padded past the cap is kept aside exactly as it was by the next `set`, which succeeds.